When the program opens a file that sits in a very deep folder, whose full path reaches Windows' current-folder limit, the folder does not become the program's current one. Windows refuses it, and Wine accepts it, so the program behaves differently on the two. The File menu's list of MP3 files in the current folder then shows the wrong folder or nothing, and choosing an entry cannot open the file. Any folder that exists should become the program's current folder whatever its length, and everything that works from the current folder should work the same on Windows and Wine.

Today set_current_folder passes the path, converted from UTF-8 to UTF-16, straight to SetCurrentDirectoryW and returns what it says. current_folder always asks GetCurrentDirectoryW. Windows, in a program not declared long-path aware, refuses a current folder of MAX_PATH characters or more, counting its closing backslash. When start-up or a drop sets the folder of a 300-character-deep file, the call fails and the system's folder stays wherever it was. Anything relative then resolves against that stale folder. The File menu's FindFirstFileW(L"*.mp3") is the clearest case. Wine takes the long folder, so the two systems disagree.

The call that only looks simple is to declare long-path awareness. That needs a manifest and a registry setting on the user's side, and I cannot rely on either. Instead the program will keep its own current folder when the system's cannot hold it. I'll add a file-local kept_folder. It is touched only by the window thread, so it needs no lock. current_folder returns kept_folder when it is non-empty. set_current_folder first makes the path full with GetFullPathNameW and trims trailing separators, but keeps "C:\" as it is, so the result matches the form the system reports. It then checks with GetFileAttributesW that the path is a directory, and if not it fails and changes nothing. Only a folder with full.size() + 1 < MAX_PATH is handed to SetCurrentDirectoryW, and success clears kept_folder. A longer folder, or one the system refuses for any other reason, goes into kept_folder and the call still returns true. Wine therefore takes the same path as Windows and never gets the long folder. The existence check needs a path that works at any length, so the anonymous-namespace wide() becomes the public platform::system_path, and wide() stays as a thin forwarder.

The cost is that the system's folder can now be stale, so nothing may pass a relative path to the system any more. The header comment has to say this: only full paths built on current_folder() go to the system. The File menu must list current_folder() through platform::list_folder and filter names ending in ".mp3" in any case itself. The other wide-path helpers that feed CopyFileExW, CreateFileW and MoveFileW should switch to platform::system_path. The open dialog moves only the system's folder, so choose_program must set the chosen file's folder explicitly before it keeps it. Start-up can discard the result, because a folder that does not exist means the file is not there either, and the load reports that.

Edge cases to watch are a trailing slash against a trailing backslash, a bare drive root, and a relative input resolving against the system's folder while a kept folder is active. That last one probably needs a look in FolderKept and in callers that pass relative paths. For now I will make sure callers build full paths.

The test should nest folders under the test folder until the deepest is 300 characters long, put two MP3 files there, and drop one onto the window. The File menu should then list exactly those two files, and choosing the other one should open it. This must pass on Windows and Wine alike.